When a header diagnostic is hidden by one suppression comment and then arrives again from another source file, the duplicate-suppression report leaves it out. Since duplicates are judged by pairings rather than by distinct comments, such a case should be listed too, showing that comment's single description.

In getDuplicateSuppressions, each diagnostic whose records number fewer than two is skipped. For the rest, a description is built per record, cached through describeSuppression, and collected into texts. A second check then drops the entry whenever texts ends up with fewer than two descriptions. The reasoning behind it was that one record paired twice is just the same header diagnostic delivered from another source, so nothing is duplicated. That conflicts with the rule that pairings count: the first check already treats two pairings as a duplicate, and the second quietly undoes it.

I am removing the texts-size check, so the records-size test alone decides, and I am moving the explanation up beside that test. The repeated header case then lands in duplicates with one description. I still need to check whether anything downstream expects at least two texts per entry; probably nothing does. A test should put one comment in a header included by two sources and expect the diagnostic listed once, with that comment's one description.